The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Class and struct braces sometimes share the declaration line. Braced initializer lists are written without inner spaces. Continuation lines of boolean and ternary expressions are indented differently from file to file. Short member functions are crammed onto one line. I want the whole tree, including tests and tools, brought to one mechanical style that a formatter can check and reproduce. Reviews should then show only real changes, and nobody should argue about wrapping by hand. The behaviour of the code must not change at all.

This file holds the startup messages that Qt emits before a window opens. It turns them into a Swedish reason for the failure. The HeldMessage struct opens its brace on the declaration line. Several conditions in reasonFromHeldMessages run past the width used elsewhere: the if-with-initializer that searches for "could not connect to display", and the two offer calls that build the "fönsterplattformen" messages. isLocaleNotice continues its boolean with an eight-space-less indent. holdMessage appends a braced initializer written as {type, ...} with no inner spaces. Nothing here is wrong in behaviour; it just disagrees with the layout the rest of the project is moving to.

The layout I am aiming for is clang-format-like. Lines wrap at roughly 100 columns; the other files' wrapped comments end just under that. Class and struct braces go on their own line. Braced lists have inner spaces. Continuation lines get an eight-space indent, with the binary operator leading. Long calls break after the opening parenthesis and put one argument per line when needed. Chained calls such as .arg get extra indent. I am applying this to every source file, tests and tools included, rather than fixing only the worst lines. A partial pass would leave the tree inconsistent, and a checker would keep flagging it.

The care needed is purely textual. Wrapping the if-with-initializer must keep the semicolon with the initializer and the "at >= 0" condition after it. The text.mid(at + 28) offset and every string literal must stay byte for byte the same, Swedish letters included. Splitting a QStringLiteral across lines would change its content, so literals stay whole and only the code around them moves. Comments are rewrapped, but their words stay unchanged. Trailing comments on wrapped calls stay attached to the same statement.

No test should need to change in meaning. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree produces no further changes. That check probably belongs in the build or CI so the style stays pinned.